The header comments on the first-use module tests are long and read like step-by-step scripts. They repeat details the test bodies already spell out, which makes the tests harder to skim. Each comment should state in one or two lines what the test proves.

The comment above AContractIsSavedForecastReadjustedBilledAndCancelled in PrimeiroUsoContratoNovoTest runs four lines. It names the missing demonstration contracts, the contract left at its first situation, the cancellation taking effect from the first instalment's month, and the forecasts and open receivables dropped from then on. The body already sets each of these up in its exec calls and steps, starting with the update that gives the object its invoice operation. The comment therefore narrates the procedure instead of stating the outcome. I'm trimming it to two lines that keep the premise (no demonstration contracts), the sequence of save, forecast, readjust, bill and cancel, and the result that the contract loses its forecasts and open receivables.

The more specific details, the first situation and the first instalment's month, drop out of the comment. I'm not shortening them into something looser that could turn out to be wrong. The test name and all test code stay as they are. The status e-mail test file gets the same treatment, so the comments stay consistent across the suite.